The static functions that create and open the embedded hospital database file, createFile and openFile, are moving off the connection class to a separate opener. Callers still reach them through the connection class, so every benchmark and test that makes or opens a database file has to follow. This benchmark must do the same and keep working as before.

This benchmark creates or reopens members.db under benchDir() in Hospital's constructor. It reopens the training database in BM_AllQualifiedWholePdf. Both go through EmbeddedConnection::createFile and EmbeddedConnection::openFile, included from data/EmbeddedConnection.h. Those entry points now belong to EmbeddedOpener, declared in data/EmbeddedOpener.h. So here I swap the include and call EmbeddedOpener::createFile and EmbeddedOpener::openFile instead. I leave the rest alone: db->beginTrans, db->exec and setCommandTimeout(0) are still called on the returned connection.

I keep the existing signatures and do not add forwarding statics on the connection class, so there is a single place that opens files. The other benchmark and the kill-loop, progress-dialog, local-disk and sign-on tests change the same way. Some of them still name EmbeddedConnection& in callbacks or raw pointers, so the new header probably brings that type in; I should confirm that this file still builds without including it directly. Behaviour stays the same, so the existing benchmarks and the local-disk refusal tests already cover this.